The thumbnail command always writes PNG, yet it accepts an output name like "out.ico" or "thumb.jpg". It then quietly writes a PNG under a misleading name. It should refuse such a name with a usage error, as convert does. The summary line could also read more clearly.

Today RunThumbnail checks the operand count and the SIZE range, then goes straight on to reading IN and writing OUT. It never looks at OUT's extension, so a name ending in .ico or .jpg gets PNG bytes. The shared helpers now offer CheckOutputExtension. It passes "-", the extension the command writes, and names it doesn't know, returning -1. For any other format the tool knows, it returns a usage exit code. I call it with "png" and "a PNG picture (.png)" right after in and out are set, before any input is read. That way a bad name fails fast, and IN is not decoded or seeked into. I use the same early-return pattern as xcursor and ani rather than writing a local extension test, so all the refusals read alike.

Edge cases are mostly handled in the helper. ExtensionOf lower-cases the extension, so "OUT.PNG" passes. A name like "thumb.dat", or one with no extension, is still written. Tests should check that "x.ico" is refused with the usage code and the message "OUT ends in .ico but thumbnail writes a PNG picture (.png)". They should also check that "-" and ".png" still work. Separately, I reword the summary so it leads with "a PNG thumbnail of…".